When a filter refuses a call, the error names the operation inconsistently. Some refusals pair an interface name with a bare member name, some use the generic filter interface, and some give only the member, such as "Filter" or "GetINodeMap", with no interface at all. Member names are typed by hand as strings, so they can drift from the real interface without anyone noticing. Every failure raised by the filters, including the region-of-interest setters of the measuring filters, should name the operation the same way, as the interface and the member together, so users can tell which call failed.

Today FilterCore keeps its interface name in Object and exposes it through iface(). The check helpers take that name and a separate member string: CheckMember(iface(), op, selector) in get_at and set_at, and CheckRangeU(roi_iface_, op, ...) in RoiPart. Call is entered with a bare "Filter" or "GetINodeMap". selector_feature builds its setter name at runtime as "Set" + name. RoiPart stores a const char* interface and passes literal "SetOffsetX"-style strings. So the naming comes from three sources: partly composed, partly hand-typed, and in the Call case missing the interface entirely.

The project is moving to a single operation string per failure, built with PELKORA_OP and PELKORA_IFACE, and the other filter sources already pass PELKORA_OP(IZtFilter, Filter) to image::Image::from. My guess is that these macros tie the text to a real member of the named interface, so a typo or a renamed method gets caught when the code is built rather than showing up in a message. For this header that means the two-part signatures go away. CheckMember and CheckRangeU each take one whole op, and iface() is dropped so nothing keeps gluing names together at runtime.

FilterCore's own members are the awkward case. Filter, GetINodeMap and CopySettings belong to IZtFilter, but the failures should carry the concrete interface, like IZtSNMeasurementFilter, which is known only as a runtime string. So I build filter_op_, node_map_op_ and copy_op_ once in the constructor as iface + "::" + PELKORA_METHOD(IZtFilter, member). That follows the "<its interface>::<member>" form and still checks the member against IZtFilter. One consequence is that the constructor can no longer move iface into Object. The string is read three more times afterwards, so it has to be copied.

RoiPart can't build literal names from a template parameter, because PELKORA_OP needs the interface's spelled name. I therefore pass a small RoiOps struct holding the five setter names, plus a PELKORA_ROI_OPS(Interface) macro so each measuring filter writes one line. The static constexpr kValues table in roi_features can't hold per-instance strings, so its entries become pointers to RoiOps members, resolved through ops_ inside the lambda. The mode setter goes through ops_.mode in the same way. selector_feature gets an explicit op parameter instead of deriving "Set" + name, so the name is spelled by the caller and checked there.

Elsewhere, every SimpleFilter caller of get_at, set_at and selector_feature has to pass a whole op; this probably means auditing each filter source. The Check and Fail helpers in common code need single-op overloads, which probably live with operation.h, now included here. The SN measurement filter switches to PELKORA_IFACE and PELKORA_ROI_OPS. The video filer drops its kIface constant in the same spirit. It is also worth checking that no other caller still uses iface().

Tests should pin down the exact operation text in a few refusals. An out-of-range SetOffsetX on the SN measurement filter should name that filter's interface and SetOffsetX, and the same goes for its node-map OffsetX feature, so the feature path and the direct call agree. A refused enum selector set through the node map should name the setter the caller gave. A call to Filter or GetINodeMap that Call rejects should now carry the concrete interface. A pixel-format refusal should still name IZtFilter::Filter.